The Batch Download Window's buttons only work when the browser provides the Java bridge. In a newer browser that has no Java but does offer its scripting interface, the plug-in stays inert, so a page cannot fill the download queue or start a batch. We want a page's script in such a browser to reach the same operations the Java class Simple uses: queueing, starting the batch, reading the listing, and printing. They must behave exactly as they do through Java, with the same counting and status reports, so the two routes never drift apart.

Today each native method of Simple does its work directly on JRI values. native_Simple_saveString takes a JRIEnv and a jref URL, turns the URL into UTF-8 with StringChars, and asks for the instance with PeerInstance(env, self) when it has to report. native_Simple_getIt likewise passes PeerInstance(env, self) to StartBatch. getString ignores all three of its arguments, and printToStdout reads the jref text itself. Nothing of this can be called without a JRIEnv and a Java object. That is why a browser with scripting but no Java cannot use it, and NPP_New leaves the instance inert when gPlugin.javaEnv is null.

The scriptable object that the browser's scripting interface will call needs the same behaviour. I could copy the bodies into the script side, but then the queue counting, the index 0 and -1 handling and the report choices would live in two places. So I will split each native in two. One part is a procedure that works on plain C strings and numbers: PageSaveString, PageGetIt, PageGetString and PagePrintToStdout. The other is a thin extern "C" JRI wrapper that converts its arguments and calls that procedure. The scriptable object calls the same procedures, so there is one body whichever bridge the page used.

The procedures that need an instance take a small caller record holding env, self and instance. The Java wrappers fill it as { env, self, NULL }. The script side will set the instance it already knows. CallerInstance returns that instance when it is set. Otherwise it asks the Java peer, and only at the moment a report or StartBatch needs it, which is when the natives asked before. I prefer this to resolving the peer up front in every wrapper, because that would make an appending saveString that succeeds call netscape_plugin_Plugin_getPeer, which it never did.

For saveString, the old code returned for index 0 and -1 before touching the string. The wrapper must keep that: it calls StringChars only for an appending index and passes NULL otherwise. A null URL on an appending index is still ignored, and the refused and failed reports now carry the plain url pointer. getString becomes an int-returning procedure that the wrapper casts to jbool. printToStdout's null check moves into its procedure. One care for the script side: NPString characters are not NUL-terminated, so that side probably has to copy them into a terminated buffer before calling these procedures.

Beyond this file, the plug-in state gets a scripting flag and a per-instance scriptObject. NPP_New must not go inert when scripting is set. NPP_Destroy must drop the scriptable object through a new hook, and the entry points must decide between Java and scripting and include the script headers. A header has to declare the caller record and the four procedures for the script side. The method-name mapping in the scriptable object still needs writing.

Tests should pin down that the Java route behaves exactly as before. Index 0 resets queueCount and reports. Index -1 forgets the queue index and reports MSG_ADDED with the count or MSG_NOTHING. A new URL is counted, a duplicate is not, and refused or failed appends are reported with the URL and not counted. getIt returns 1 and handles a deferred stream end. getString returns 0 at the end and starts again at the first line on the next call. printToStdout writes a null text as nothing. With a caller record whose instance is set, reports must go to that instance without any Java peer being asked.